Reading a large settings file is slow. Every key lookup today scans all the keys, so a file with many keys takes time that grows with the square of its size. Each key should cost about the same however many keys the file holds. Case-insensitive matching and key existence checks must behave exactly as they do now, including for paths that only lie above other keys.

TRegDocument keeps its keys in a plain vector, m_keys, and findKey, ensureKey and the existence check probably compare the wanted path against every key with SameRegName or isAtOrBelow. parse calls ensureKey once per header, so a file with n keys costs n² comparisons. It also splits the text into a vector of all its lines before parsing. I will index the keys in an unordered_map, m_paths, keyed by the lower-cased normalised path, which matches how names compare. For every path that only lies above keys I store kNoKey, so keyExists stays a single lookup and does not need a prefix scan. A sorted map would also support prefix queries, but registering every ancestor makes hashing enough.

index(at, name) registers a key and each path above it. An ancestor that already exists as a real key must keep its index and not be overwritten with kNoKey. reindex rebuilds the whole map after deletions, because those shift positions in m_keys. parse reserves room for keys and paths by counting "\n[" first. Header becomes empty when it equals the path, so keys read back from our own output store no copy. The writer then has to fall back to Path for them, and that code still needs a look. Tests should cover case-differing lookups, keyExists on a pure ancestor, a key added after its ancestor was indexed as kNoKey, and lookups after a delete.